The test sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Running the formatter would rewrite them, which produces noisy formatting-only churn and fails format checks. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the SummaryLines test, the range-for over the `none` JSON strings wraps its initializer list across three lines. The formatter with the project's current column limit lays it out differently: it breaks after the colon and packs the strings more densely. The same width mismatch shows up elsewhere. Some key-order vectors are wrapped too early, one `row_keys` list gets laid out one element per line, and one short member function is split. The ternary continuation in `score_list` also needs its alignment adjusted. The fix is to accept the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again the next time anyone formats.

Nothing semantic may move. The four `none` inputs have to stay identical and keep their order. The `EXPECT_TRUE(...empty()) << none` body must also stay the same. The existing tests already pin this down. They should pass exactly as before, and running the formatter afterwards should be a no-op.